Two things in channel calibration mislead the operator. A negative entry in the calibration box, such as "-1" for a generator voltage or "-0.5" for the battery, ends the dialog with no message, so it looks as if nothing went wrong. Worse, when a calibration word is written and the controller never echoes it back, the program still reports "Calibrated". Negative entries should be refused with a message naming the channel and its range. A missing echo should be reported as sent but unconfirmed, because only the echo shows that the controller heard the word.

Right now the calibration tests accept two outcomes I no longer want. A negative entry ends as silently as Cancel: nothing is sent and no box appears. The "no answer" row of echoDecides expects "info:Calibrated" even though no reply came. Only a reply with a changed digit gets "the controller did not answer." So an empty line is treated as a good reply, and the operator can't tell a confirmed calibration from one that went unheard.

For silence I want a message of its own, "No answer: Generator voltage L1 sent, unconfirmed.", and I don't want to reuse the changed-digit text. The word really did go out and the controller may have applied it, so the message should say that, not suggest the write failed. Negative entries get a refusal in the form "<channel>: not negative, 0 to <max>", for example 65535 for generator voltage L1 and 6553.5 for the battery. I keep it apart from the "enter a number from 0 to 65535." text that empty input already produces, so the operator sees why the entry was refused. Cancel still ends silently, and nothing is ever sent for any of these entries.

Because silence now counts as failure, sendsTheTrueValue can no longer depend on a port that stays quiet. Its fake port has to echo every write back. While it does, I'll record rig.busy at each write into busyAtWrite, which probably lets that test check that the busy state holds while the word goes out. The tests should fix the exact refusal texts for both negative rows, the unconfirmed-error text for the "no answer" row, and keep the echo and changed-digit rows as they are.